Three problems with how the program starts from the command line. A mistyped switch such as /AUTOX does not fail: the program opens the window, or without a display says it needs one, so a scheduled job never runs. Unattended runs print progress even when all is well, so a scheduler that mails job output sends mail every time. These runs should stay quiet unless --verbose is given, and the exit status must not change. Finally, when no settings file exists, the help lists where it looked but not how to create one.

Today main prints help or version and exits, then goes straight on toward creating the application. Any argument that is not a known switch is simply ignored, so "/AUTOX" ends up starting the window. I want the parsed options to carry the unrecognised switch in Options.UnknownSwitch. Right after the help and version branch, and before the application object exists, main should write UnknownSwitchText to stderr and return ExitStatusUsage. Checking it that early means the mistake is reported even without a display, not hidden behind a message about needing one. This does change an existing test: the case with no switch and no display used "/AUTOX", which now takes the usage path, so it should use a plain argument like "notes.txt" to still reach ExitStatusNotStarted.

For quiet runs, the TAutoRunMonitor is only created when a switch is present. I'll pass Options.Verbose to it through a setter instead of widening its constructor. The monitor still decides what "needs a look", so probably only failures get through when verbose is off. The existing automatic-run cases gain "--verbose" so their expected stderr stays the same. A new test should check that without it the output shrinks and the status stays identical. For help without a settings file, HelpText gets a second argument: a ready command that copies the example file next to the executable into the last searched path, using HOME.